The keep-down option for part contours almost never lets the tool stay down. Today a move between cuts counts as unsafe if it crosses any path of the operation, including paths not yet cut, which are still flat material, and including the groove the tool is leaving or entering. Leaving a round hole, for example, the move to the next hole crosses the hole's own loop, so the tool lifts every time. Only grooves already cut, or pieces they may have freed, should force a lift. Round holes should also be entered so the tool exits facing the next hole.

Right now `MarkKeepDown` flattens every curve of the operation into boxed paths. It then asks `MoveCrossesPaths` whether the straight move from the end of one curve to the start of the next crosses any of them. The only allowance is a 1e-9 parametric eps at the ends. Two things make this far too strict. Paths that come later are tested too, but the tool hasn't cut them yet, so passing over them crosses solid stock. And the move starts and ends inside grooves, so with a tool of finite radius the segment can clip the loop it just left within a radius of its end. That is exactly the round-hole case: the move out goes back across the hole's own cut, and it gets lifted.

My plan has two parts. `MarkKeepDown` only hands the curves before index k to the check, as a `std::span<const TBoxedPath>` over the first k entries. `MoveCrossesPaths` takes a margin, the tool radius, and ignores crossings whose parameter along the move lies within margin of either end, so t must fall strictly between margin/length and 1 − margin/length. If the move is no longer than twice the margin, nothing is left to test, so it returns false. The collinear branch gets the same bounds in place of eps. A span is nicer here than copying a prefix vector for every curve. It also means a path's index has to stay equal to its curve's index. So a curve that flattens to nothing can't just be skipped any more. It still goes into the list, with an inverted box and no points, so the check finds nothing to cross.

I could instead keep testing every path and special-case a move's own start and end curve, but that would still count unfinished paths, which is the wrong rule. A margin is also more honest than ignoring whole curves: a move leaving a hole that comes back across that same hole far from its end still gets lifted.

The rule change alone does not fix the round hole. If a hole is entered at the point nearest the tool, the loop ends there too, facing back, and the way on crosses the hole well beyond one radius. So the entry point for round holes has to change as well, so the loop starts and ends on the side facing the next hole. That lives in the ordering or entry code, which I still need to look at. The existing test for this case changes meaning: in the three-chain sheet, curve 1 should now be marked kept-down, and curve 0 should start at X above 24, on the right of the hole centred at X 20 with radius 6.

Edge cases: zero-length moves are already skipped by the 1e-9 distance test. Moves shorter than two radii are always kept down. That seems right, since the tool never leaves the grooves at either end. I also need to check that the margin passed in really is the tool radius from the operation's parameters.

For the randomized sheet test I'll turn keep-down on for half the seeds (seed % 4 < 2). For every curve with `NcCurveAux::KeepDown` set, I'll assert keep-down is enabled. Then I intersect its approach segment with every earlier curve, flattened finely, using a small segment-crossing helper in the test. Every crossing must lie within Radius + 0.01 of one end of the move. When keep-down is on, at least one move should be marked, so the check can't pass by marking nothing.